While a book is open, every container mark (start and end, plus the starts re-emitted when a chunk is flushed inside open containers) carries a full copy of its box style. Every inline run also carries an image source and three image dimensions, even though only image runs use them. Large books have many such blocks and runs, so open memory grows with data that is mostly default or repeated. Runs and container marks should cost little when they have no image or box, and equal boxes should not be stored again for every mark. Output and behaviour must stay the same.

Today the chunk builder keeps a QList<BoxStyle> as its container stack. Each ContainerStart and ContainerEnd block copies a whole BoxStyle into block.box. endContainer pops the opened box and, when the caller passes a bare box (all margins, top and bottom padding, and left border at zero, and no valid background), reuses the opened box. flushCurrentChunk then re-emits a start mark for every box still on the stack into the next chunk. InlineItem has imageSource, imageWidth, imageHeight and imageMaxWidth inline, so every text run pays for them. A BoxStyle is a fair number of doubles plus a QColor, and a book has many marks, so these copies add up.

The model already has a pattern for this: SharedListMarker keeps a block's marker behind a shared_ptr, holds none at all for the default, and compares by value. I'll turn it into a template, SharedPart<T>, built on QExplicitlySharedDataPointer to an intrusive node. That is one pointer with no separate control block. It also lets the open budget see record() and kRecordBytes, so a shared record is counted once per chunk. The image fields go into an InlineImage record held the same way, with accessor functions for the old field names. BlockItem gets boxPart and a box() accessor.

Sharing only between copies of one mark would help little, because each startContainer receives a fresh BoxStyle by const reference. So the builder deduplicates: sharedBox scans a small ring of recent parts and compares them by value. On a hit it returns the existing part. On a miss it stores a new one, appending until kRecentBoxes (16) are held and then overwriting round-robin. A full hash map was another option. But a book's containers come from a handful of CSS rules, so a tiny linear cache catches almost every case and stays bounded in memory. A box that falls out of the ring only costs one more record, never a wrong result.

endContainer has to keep its meaning. When the stack is non-empty and the passed box is bare, the end mark reuses the popped part, which is the same record as the start. In every other case, including an end with an empty stack, the passed box goes through sharedBox. Marks re-opened after a flush copy the stack's parts, so they share records with the original starts. SharedPart::set stores null for a default value and get returns a static default. A default BoxStyle therefore costs nothing. Equality still compares by value, so BlockItem and InlineItem comparisons behave as before.

Other code needs updating too. appendBlock now reads block.box(). appendImage builds an InlineImage. Readers of imageSource and the other image fields elsewhere in the project probably need the accessor calls, and they still need a look. The header loses its SharedListMarker and its <memory> include, and gains <QSharedData>. The builder header gets the cache members.

Tests should pin down a few things. The open budget charges a shared box record about once per chunk however many marks hold it, and each distinct box in full. An image run counts its record plus its source string. Image accessors on a default run read back -1. Copies of an image run share one record. The existing builder tests that set up containers and images should keep passing once moved to set().